When the runtime redirects standard error to /dev/null to silence library chatter, AddressSanitizer reports disappear too, so memory errors in sanitized builds go unseen. Sanitizer reports should keep reaching the terminal even while ordinary stderr output is discarded.

Right now leadStandardErrorAway opens /dev/null and dup2s it over STDERR_FILENO. It keeps the original terminal descriptor in `kept`, and stores it in terminalFd only when that redirect succeeds. If the dup2 or open fails, it closes `kept`. The sanitizer runtime writes its reports to fd 2 by default, so once the redirect lands, a heap overflow or use-after-free report goes straight to /dev/null. A crash then looks silent. Whatever writes to terminalFd elsewhere is our own code, and the sanitizer knows nothing about it.

The fix is to point the sanitizer's report descriptor at `kept`, using __sanitizer_set_report_fd. I'll do this only in the success branch, because that is the only place where `kept` is valid and stays open. Redirecting ASan_OPTIONS or skipping the stderr redirect in sanitized builds would change behaviour too much. The call is guarded by __SANITIZE_ADDRESS__ so that non-sanitized builds don't need the header. That macro is GCC's spelling. Clang probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. The fd is passed as a void* through intptr_t, as the API expects. A test should build with ASan, trigger a deliberate error after the redirect, and check that the report appears on the original stderr.